When an edit command writes its image to standard output under a name such as /dev/stdout, /dev/fd/1 or the file standard output already goes to, the change report is written there too. The PNG bytes and the report get mixed. Only "-" sends the report to standard error today. Every spelling of standard output should keep the image alone there, for set and repair as well.

Right now report_goes_to_errors treats an output as standard output only when it is the literal "-". set does its own check with is_standard_stream. repair never sends its captured report to standard error at all. So "-o /dev/stdout" on a pipe gives a PNG with report text mixed into it. I'll add a POSIX helper that runs fstat on STDOUT_FILENO and stat on the path, and compares st_dev and st_ino. That catches /dev/stdout, /dev/fd/1 and a redirect to the same regular file without special-casing any string. I count a match only when stdout is a FIFO or a regular file. A terminal or /dev/null can take both streams without harm, and there the report should stay where the user sees it. If stdout is closed or either stat fails, the answer is false. On Windows the helper always returns false, because "-" is tested first.

report_goes_to_errors calls the helper after the "-" check. set and repair then route through report_goes_to_errors. Repair moves its captured text to write_captured_errors and clears it. The standard-output test should also cover set and repair. On non-Windows it should run every edit a second time with "/dev/stdout" and check that standard output is the PNG alone.